The sources are formatted inconsistently. Short bodies, such as the non-const RowSet::buffer accessor, are spread over several lines, and trailing comments are padded with extra spaces. The wanted outcome is that all files follow one consistent formatter style, with a wider line limit and single-space trailing comments. Then reviews show only real changes and not layout noise.

Right now the Row struct aligns its trailing comments with runs of extra spaces before the "//". The non-const RowSet::buffer(Buffer) is a four-line function even though its body is a single return. The same habits show up in the other sources. Calls and conditions are wrapped early, lambdas in DataWindow::connectStore are split over several lines, and test expectations are broken apart. The cause is probably no shared formatter configuration, or one with a narrower column limit. I mean to settle the style project-wide and not hand-edit single spots.

In this header I only reformat. Trailing comments stay aligned, with one space before "//" after the longest member, and the non-const buffer accessor collapses onto one line because it now fits the wider limit. The const overload keeps its multi-line body, apparently because it does not fit. No behaviour changes, so there is nothing new to test beyond checking that the build and the existing tests still pass.